The check on the CTest properties confirms only that every test has some time limit and that the ProgramSound and ProgramRestart tests take the shared virtual screen. It never checks what their limit is. If the limit set in CTest drifts from the one those program tests are built to finish within on their own, nothing catches it. The check should also confirm that their limit matches that value.

Today the test walks the CTest JSON one test block at a time and takes each test's name. It expects a "TIMEOUT" property entry in the block. For names starting with "ProgramSound." or "ProgramRestart." it also expects the "zarv_test_display" resource. The position of the TIMEOUT entry is thrown away. To compare the value, I keep that position as limitAt, search for the next "\"value\" :" from there, and parse the number after it with std::atof. That needs <cstdlib>. If the value key is missing I stop the test with ASSERT_NE, because reading past npos would be undefined.

The expected number is ZARV_PROGRAM_TEST_TIMEOUT, a compile-time definition. The build probably has to pass it to this test target from the same place that sets the TIMEOUT property on the program tests, and I still need to check that. That way a single value drives both. An exact EXPECT_EQ on doubles is fine as long as the limit is written as a whole number in both places, which I expect it is. The header comment should also say that these tests' limit is the one they end within by themselves.